The preview pane is hard-wired to a renderer that is built into the application. It should instead use a label renderer loaded at run time as a module. If that module cannot be loaded, the pane should say why in its error list rather than fail. Export should keep working either way.

Today PreviewPane owns a std::unique_ptr to preview::LabelRenderer and builds it with make_unique in the constructor. The worker thread then calls Render on it. OnExport builds a fresh LabelRenderer to render every label. I am moving to preview::ScriptRenderer, obtained from LoadScriptRenderer, which can return null and write the reason into a string. Two things follow from that. The header needs a std::string for the reason, and it must be declared before renderer_, because members are initialised in declaration order and the loader writes into it during construction. I also update kFocusAround to come from ScriptRenderer.

StartRender must check for a null renderer before dispatching to the worker. In that case it hands OnRendered a result whose single error names the loading failure. Export loads its own renderer and falls back to the current result_ when loading fails. The benchmark's environment probably needs to point at the module directory. Tests should pin down the null-renderer error path and the fact that export still works without a module.